Entry names longer than the RAR header record can hold (1024 wide units including the NUL) lose their end when an archive is listed or extracted entry by entry. Extensions vanish, and only the one-walk bulk extraction sees the full name. The listing, sequential, parallel, bulk and "only these entries" extractions should all agree on the complete name. A related problem is the checksum error for a failure while reading a header: it names nothing useful. It should say which header failed, such as the first entry header or the one after a named entry.

Today `RarHandle::read_header` builds `h.path` only from `record->FileNameW`, which is bounded by `RAR_NAME_UNITS`. A longer name comes back cut, so the listing and every per-header walk see a truncated path. The one-walk extraction gets its names from event messages, which probably carry more. That makes the ways disagree, and selecting an entry by its full name fails. A full name is only needed when the record's last unit is non-zero. In that case I ask the layer for the name's length through `RARGetEntryNameW` with a null buffer. If the length is at least `RAR_NAME_UNITS`, I allocate length plus one zeroed units, fetch the name, and re-decode it with `wide_to_path_bytes` so `raw_bytes` tracks the same source. Short names never take this path, so they cost nothing extra. Over-fetching when the record is merely full is harmless. The layer cuts names at `RAR_MAX_NAME_UNITS`, and the event-side `wide_to_string` cap has to match that so the bulk path cuts identically.

For errors, `rar_error_to_archive_error` currently turns `BadData` into `checksum(entry)` even when `entry` is empty, which produces a nameless message. I keep the wrong-password branch. When there is no entry, I name the thing by stage: the archive header on Open, the first entry header on Read, and a generic entry on Process. I factor the header wording into `rar_header_subject` so callers in the walks can name "the RAR header after X" from the catalog position. The sequential and reopen loops then pass that subject as the entry.

Tests should build a RAR5 archive whose path exceeds `RAR_NAME_UNITS`, placed among many ordinary files. They should assert that the listing, bulk, sequential, parallel and only-filtered extractions all produce the exact path and contents, with no issues and the expected file count.